The engine cannot save or restore a game at all. A player should be able to write the current game, meaning scenario, position, pictures, colours, variables and the pending choice, to a named file and load it back later, ending up where they left off. A damaged or missing file should simply fail to load and leave the running game untouched. A failed save should leave any existing file intact.

The main window class carries all the state a saved game needs, including the script, scene, ScriptPos into ScriptBuffer, picture, bgm, wav, colours, loop flags and wait_bmp. Nothing serialises any of it yet. I put the byte format itself, the writer and the parser, in a separate Qt-free module. The window only gets thin methods: SaveGame(name, runState), LoadGame(name, pass) returning whether anything was loaded, and a RestoreSavedGame that applies an already-checked LoadedGame. This way a file that is only half valid never half-changes the engine. Checking the whole file first and applying it second is the point of splitting load from restore. A forward declaration of vesk::savegame::LoadedGame keeps the header free of the format module.

Some state has no direct serial form. The wait icon is stored as a kind number and mapped back to WaitIconMouse, WaitIconEnd, WaitIconNext or WaitIconSelect; any other number falls back to wait_bmp. The resume position becomes an offset, which is 0 when there is no buffer or no position. Music and sound names are written only when something is actually playing. Restarting them stays a no-op until the media players are wired up, and I document that in the header. LoadGame's pass argument covers the second reading after the saved scenario loads. Tests should round-trip a mid-choice game through real files: colours, variables (including empty and "=" values), select state, the wait icon, and JPEG pictures within a tolerance. They should also check that a damaged file returns false and changes nothing.